Saving a picture as PCX can disturb the picture being saved. A picture of another depth, for example a 24-bit one whose bits are borrowed, should come out of the save exactly as it went in: same depth, same pixels. The PCX writer should only read its source, as the JPEG writer should. An 8-bit picture should be written without first being duplicated.

Today WritePcx always duplicates the source with CopyDibHandle, attaches the copy to a local CDib and calls ConvertBitCount(8) on it when the depth is not 8. That pays for a full copy even when the picture is already 8-bit. It also relies on the copy being fully independent of the source, which is probably not true for a picture whose bits are borrowed. The source may be the picture on screen, so an in-place conversion that reaches it would be visible to the user. JpegFile::Save uses the same copy-then-convert pattern for 24 bits, so both writers need the same fix.

I will read the source handle directly when it is already 8-bit. Otherwise I will call ConvertDib(handle, 8, nullptr), which builds the result in a new block, attach that block to a local CDib that owns it, and redirect the handle. Failure of either step returns 0. The two GlobalUnlock calls, on the early-return path when the file will not open and at the end, must then unlock that same handle. The test should save a 24-bit picture with borrowed bits and then check that it still reports 24 bits and that pixel (0,0) is still red. It should also check that reading the file back gives 8 bits.